When a window other than the main one, such as the thermochemistry window reading logs, runs a long task, its progress appears in a panel on the single window set by SetProgressWindow. Progress should show in the window that started the task, where the user is looking.

Right now QtPlatform keeps one ProgressPanel, built on whatever window was passed to SetProgressWindow. Progress reports to that panel no matter which form the task belongs to, and EndProgress ends it. So when ThermoWindow::AddFiles reads logs, the bar shows up on the other window. ProgressReport carries a window field now, and ThermoWindow passes `this`. That lets me find the form's host through binding_->WindowOf and build a panel there the first time, then cache it per form in a map. I fall back to panel_ when there is no window, no binding, or no host. That keeps the old behaviour for callers that leave the window empty.

EndProgress has to end the panel that is actually showing, not always panel_. So I remember the current one in shown_ and clear it afterwards. If nothing was shown, I still end panel_, as before. The cached panels are probably owned by their host windows, like panel_ is. Whether a closed form could leave a stale map entry still needs a look. A test should check that a report from a form goes to that form's panel, and that EndProgress closes that same panel.